The library's auto-select routine is named `OnAutoSelect`, which reads like a UI event handler. It clashes with the dialog's own `CSnapsiftDlg::OnAutoSelect`. It should be called `PickOlderCopies`, after what it does, and every caller and test should use that name.

In `snapsift`, `OnAutoSelect(view, progress, options)` does not change the view. It returns an `AutoSelectOutcome` listing the rows that have a later copy of the same name and size, and the same bytes when a checker is given. The name sounds like a message handler and mirrors `CSnapsiftDlg::OnAutoSelect`, which already has to qualify the call as `snapsift::OnAutoSelect`. I considered keeping the old name as a forwarding alias, but that would keep the confusion alive. A plain rename to `PickOlderCopies` says what the function returns.

The declaration changes, and so does every caller: the command-line path, the dialog, the benchmark, and the review, content-check and helper tests. This scale test compares `Flags(view, ...)` against `PlainAutoSelection` on the full list and on a list showing every third row, and it only needs the new name. Its expectations stay the same. The new content-check test probably should pin down that a stopped check picks nothing, and that a later check of the same pairs still picks every older copy.